The memo editor in the content panel is a permanent member that is merely hidden when no memo is open or when the panel is in a non-calendar mode. Even hidden, the editor's existence keeps the pointer being polled, which is wasted work for a panel that mostly shows the calendar, settings or a ghost. The memo editor should exist only while a memo is actually on show. Layout, typing, saving and focus should behave as before, and the editor should take the current size whenever it reappears.

Today memoEditor is a plain member added to the panel at construction, between memoStatusLabel and settingsTitleLabel in child order. Opening or closing a memo, or switching modes, only toggles its visibility and updates its bounds. The layout tests check it with isVisible() and getBounds(), and the closed-calendar case expects it to be invisible rather than absent. The cost is that an editor sitting hidden still polls the pointer for its whole life, and hiding it does not stop that.

So I want to change memoEditor into an owned pointer, in the unique_ptr style, so that `c.memoEditor.get()` feeds the placement helper. It is built when a memo opens and released when the memo area closes or the calendar stops being shown. The alternative the code hints at is to keep the member and switch its polling off while hidden. That depends on editor internals I don't control, and any later change there could bring the polling back. Not having the object at all is the only state that clearly costs nothing. Because the editor is added when the memo opens, it sits above every other child rather than in its old place in construction order, and the stacking test has to expect that.

The edge cases are about re-creation. A fresh editor must get the current layout at once. The test that resizes through 320, 480 and 600 while the memo is hidden, then returns to application mode, expects the editor at (22, 509, 556, 133). After closing, resizing to 700×800 and reopening, it expects (22, 649, 656, 133). So creation has to run the same layout path that resized() uses, not rely on an earlier resize. Leaving calendar mode and coming back must rebuild the editor visible with the memo still open. Selecting the already-open date closes the memo, which has to free the editor, not just hide it. Text must be loaded into the new editor from the memo store, since the old widget's contents are gone. Any edit that is pending must be saved before the editor is destroyed.

Every caller that uses `memoEditor.` needs to move to `->`, some after a null check. That covers the memo editor tests, the pointer test that waits for keyboard focus, and the panel mode test. The mode test drops the editor from its list of calendar-visible children and instead checks that the editor exists exactly when the calendar shows, and is visible when it does. In the pending-save test the memo probably stays open through a transition or a ghost, so calling selectDate again would close it. That call should happen only when the memo is not already open.

The tests should pin down these points. The editor is null with the memo closed and non-null and visible with it open. Its bounds are correct after size changes made while it did not exist. It becomes the topmost child when created. Closing the memo by selecting the same date returns it to null while the grids take their full size back.